loader-sim's pseudo-terminal does not behave like a real serial line. Bytes cross it at once, however slow the unit's port would be, and when a link drop is simulated the loader-side program cannot tell that the line went away and came back. The simulator also runs its own private poll loop, separate from the server the other simulators share. I want the serial pseudo-terminal optionally paced at a given line rate with `--baud N`. A drop should hang the terminal up and put a fresh one in its place, announced on standard output just as the first one is.

Today the loader simulator's server header has its own event loop. It holds the LoaderCore by reference, the control descriptor, an MsClock, the listening socket and its bound port, and a map of Link records, each an fd, a pty flag and an output buffer. It also keeps control and script ControlQueues and a LineSplitter, and Run drives Accept, ReadLink, WriteLink and CloseLink itself. Every byte written to the pseudo-terminal goes out as fast as the fd accepts it. A drop can close links, but nothing gives the pseudo-terminal a hang-up that the far side would see as a line going dead.

I could add pacing and hang-up to this private loop, but that duplicates work the shared simlog server is meant to carry for all the simulators. So I am replacing the loop with a simlog::Server driven through a simlog::UnitOf<LoaderCore> adapter and switching the include from Serve.h to Server.h. Port, SetScript, SetDiagnostics and Run simply forward to it. What stays here is what is specific to the loader's serial link: the slave fd kept open so the pseudo-terminal survives while the loader has it closed, the slave path, the symlink path, a Baud value, a NewPty callback and a HangUp member. How the Server takes a hang-up hook and a pacing rate still needs a look at its API, and the .cpp has to wire these up in the constructor and implement HangUp.

Pacing is counted at ten bits a byte, and SetBaud has to be called before OpenPty. A value of 0 means no pacing. main only accepts 10 through 100,000,000 for --baud and leaves 0 as the default. When a drop hangs up the pty, HangUp has to open a replacement and probably retarget the symlink at LinkPath so that a loader opening the link by name finds the new one. The NewPty callback receives the new path, and main prints it as "pty PATH". Port 0 must still report the real bound port, now through Served.Port(). A script must still start at once when a pty is open.

Tests should pin down several things. Paced output should take no less time than the byte count times ten over the baud. With baud 0, output should arrive unthrottled. After a drop, the old pty should read as hung up, a new path should be announced through the callback, and the symlink should point to it. The TCP console and scripted control lines should behave as they did before the move to the shared server.